When a document uses a Type 1 or CFF font that lacks a precomposed accented letter such as é or í, the saved PDF does not draw that letter in the document's own font. It falls back to the engine's default font, so pdffonts lists a CID TrueType font and the letter looks out of place. The on-screen text engine already builds these letters from the font's own base letter and spacing accent. The saved PDF should do the same and still copy out as the precomposed letter. TeX-made documents suffer most, which is why the pdftex ink check is on the known-faults list today.

Today, when the PDF writer meets a character that a simple font has no glyph for, it hands that character to the default font. That is how a saved pdftex page ends up with a CID TrueType font, and why the "pdftex:1:ink" entry sits in kKnownFaults under kTexGlyphs. The editor draws the same letters as a base letter plus an accent, so the printed page and the screen differ. I want the writer to compose the letter the way the text engine does. It should decompose the character through the shared Latin accents tables, take the font's letter, and take a spacing form of the mark that the font carries.

The placement rules have to match the engine. For i and j, I use the dotless 0x0131 or 0x0237 when the font has it, otherwise the plain letter. The accent is centred over the letter's outline box, using bearing plus half width for each glyph. It is raised by however much the letter's top stands above the font's "x", and not raised at all for the below marks 0x0327 and 0x0328. The next character must still advance by the caller's advance, so the letter and accent widths need an adjustment and should not simply be summed. For that I read widthOfCode for the codes SimpleCode assigns. If any piece is missing, the composition fails and the existing default-font fallback stays in place. That covers no decomposition, no base or accent glyph, empty outline boxes, no code available, or a non-simple font. I only attempt this for simple fonts, because CID fonts have other routes. I also want the copied text to read as the precomposed letter, so the content needs to carry that Unicode value rather than base plus accent. Once the pdftex check passes, its kKnownFaults entry and the kTexGlyphs string come off the list, which is what that list asks for.

The test builds a name-keyed record for NimbusRoman whose tables cover only the first 128 codes, so é and í are in no table. It places the acute (U+00B4) at code 1 and the dotless i at code 2, using FreeType lookups, and skips when the Type 1 program is not installed. The test then writes "étí" and pins down four things. qpdf --check passes. pdffonts shows no CID TrueType font. pdftotext yields the precomposed string. In the raster, more than 50 dark pixels appear above the e's x-height over x 22 to 63 and none appear left of x 20, which shows the accent stands over the letter and has not drifted left.